When a remote print job puts pages from many different files on one sheet, nothing stops it from naming more files than a renderer can hold open at once. The mismatch only shows up later, on the renderer's side. Refuse the extra file right away with an argument error, before anything for that page is sent. Up to the limit, pages from every file must still draw on the sheet in their places. Document the limit where callers add pages.

Today RemotePrintJob::AddPage checks the clip's size and the page size. It then builds a page Part, sends it through AddPart and records the document and page number in m_pages. Nothing counts how many distinct files the open sheet draws from. The renderer holds only kRendererDocuments files open at once, so a sheet that goes past that is a problem, and it is probably caught late or badly. The check belongs in AddPage, after CheckPageSize and before the Part is built, so a refused page sends nothing. The rule is to raise ErrorCode::Argument when the document is not already among m_pages and the sheet already shows kRendererDocuments files.

To count distinct files I'll add a small private Files() helper that walks m_pages and collects unique document pointers. This matters because one file may contribute several pages, and those must count once, so m_pages.size() is the wrong measure. A linear scan is fine at these sizes. The header comment on AddPage should state the limit, and the header needs <cstddef> for std::size_t. Pages from a file already on the sheet must keep being accepted even at the limit.

The test opens kRendererDocuments plus one copies of the sample file. It adds page 3 of each of the first kRendererDocuments files, offset 30 points apart, then expects an Argument Failure for the extra file. The sheet must still end and the job must finish without trouble. It then renders the output and checks that the last file's green block appears where expected and that the area just below it stays white. That pins both the refusal and that everything up to the limit still prints.